The view controller and table view controller chains each build their request completion and error callbacks with the same weak-pointer and generation-check logic. This is copied line for line, so a fix to one can drift from the other. The callback wiring should live in one place that both controllers share.

Today BaseRequestViewController::initRequestBlock and BaseRequestTableViewController::initRequestBlock each hold a QPointer to themselves and capture the current m_generation. They assign _errorBlock and _completeBlock lambdas that call didRequestError or didRequestComplete only if the object still exists and its generation has not moved on. The two bodies differ only in the class name. The shared detail header for frame::detail already holds steps common to both chains, so I'll put a function template makeRequestBlocks there, templated on the controller type and filling the two blocks by reference. A template fits better than a common base class, because the two classes have different bases.

The template can't read m_generation directly, so each controller gets a public const requestGeneration() accessor. The table controller's header probably needs the same accessor, which I still need to check. The detail header must now include the API header for CompleteBlock, ErrorBlock and AppError. didRequestError and didRequestComplete must be reachable from the template, so their access level also needs a look. Tests should pin down three things: replies after newRequestGeneration are dropped, replies after the controller is destroyed are ignored, and current-generation replies still dispatch for both controllers.